The audio tools tests check more than their own subject. One test about choosing a sound also checks that picking an MP3 during playback restarts the checked sound. The Sound.INI test plays the fallback MP3 before it gets to its point. The Tools menu test also checks that the Capture item is enabled and launched. Similar extra assertions sit in other suites. Each test should pin only the behaviour its name promises, so that a failure points at one cause. The behaviours dropped here must stay pinned in one place elsewhere in the suite.

Three tests here reach past their names. ChoosingASoundChecksItsItemAndSwitchesAtOnceOnlyWhilePlaying ends with a second scenario: it advances the player to 1000, queues Walk-on.mp3, triggers selectMp3Action, and expects Pink Noise.wav to restart at 0. Mp3AndLoopComeFromSoundIniWithTheDefaultAsFallback plays after MnuChooseSound_Click(Mp3Index), expects Sound.mp3 to be open, then stops again, all before the Sound.INI part begins. ToolsMenuFollowsTheFilesAndTheAudioSettingsWindowsWriteOnlyOnOk asserts the Capture action's enabled state before and after aboutToShow, registers a Capture executable with the launcher, and checks that it is started. That mixes launcher behaviour into a test about the audio-record check and the settings windows.

I will remove those assertions and keep the rest of each test's flow intact. The choose-sound test still ends after Pink Noise.wav starts at position 0. The Sound.INI test goes straight from choosing the MP3 item to the MnuSelectMp3_Click dialog. The Tools menu test still writes "False" to ALog.ini, emits aboutToShow, and expects the audio-record item unchecked. The other way would be to split these checks into their own small tests in this file. That could be right for Capture, but I need to check whether another suite already covers the restart-on-MP3, fallback-play and Capture behaviours before I drop them. Where a check moves elsewhere, a short comment should name the test that owns it, as the other suites' comments do.

After the cut, nothing in these tests may depend on the removed setup. The Tools menu test no longer calls launcher.addExecutable, so I have to confirm the later mixer checks do not rely on that executable. The same goes for player state: the choose-sound test no longer ends with an advance and a restart. The remaining assertions should still pass unchanged and stay focused.